Several source files in the command-line tool have lines longer than the project's formatting width allows. This includes the results command, the settings and calibration-info commands, the input readers and the JSON parser's error path. These lines break the formatting check and are awkward to read and review side by side. I want every over-long line wrapped to fit the limit, formatted the same way the formatter would do it. Behaviour must not change: the text output, the JSON output, the error messages and the exit codes should all stay byte-for-byte identical.

In RunResults a few statements run well past the width. One is the guard that throws UsageError when --min-reversals is not a whole number. Another is the loop that prints each row's Frequency, Left and optional Right separated by tabs. The rest are in the JSON assembly: the opening of the name/dateLine/rows object, the category and categoryText segment, the inner loop over RecordSlotCount thresholds, and the inaccurate-slot pairs. The same thing happens in the other commands, the two Read*Input helpers, the parser's line/column error, and the calibration-info texts table. Nothing is logically wrong. The lines were simply written wider than the current formatting limit, so the fix is to re-wrap them.

I am re-wrapping in place rather than restructuring. The repeated "(i > 0 ? ", " : "") + ..." pattern suggests a small joining helper for JSON arrays. Adding one would mean touching logic in a change that should be purely cosmetic, and it would make review harder. So I only break at natural points. Single-statement loop bodies move to the next line, still without braces. Long + chains break after an operator and line up with the first operand. Parameter lists wrap after a comma and align under the first parameter. The texts initializer goes to one pair per line.

The risky spots are the expressions whose evaluation depends on grouping. The ternaries must keep their parentheses. Concatenations that start with a string literal must still have a std::string operand early enough that const char* arithmetic never happens. Moving a line break does not change that, but I will check each wrapped expression keeps its operands in the same order. Every literal, including the escaped quotes and the ", [" separators, has to stay exactly as it is. The ofstream-style chain for the tab-separated rows keeps its trailing "\n" as part of the same statement.

Other files need the same treatment, probably everywhere the formatter reports a long line, and the formatter configuration probably still needs a look to confirm the limit. For tests, the existing ones for the results command in both plain and --json modes should be enough, and so should those for the usage error on a bad --min-reversals value, settings GraphColours, and cal-info output. They should pin down that the output stays identical. A formatting check over the sources would keep the lines from growing again.